Index-by tables keyed by VARCHAR2, VARCHAR, STRING or LONG (for example TABLE OF NUMBER INDEX BY VARCHAR2(30)) are refused today. Any text subscript is reported as unsupported instead of being stored. This is one of the most common PL/SQL idioms, used for lookup maps, so programs that rely on it cannot run at all. The wanted behaviour matches Oracle. Such tables hold elements under text keys. A NULL key or a key longer than the declared length raises ORA-06502. Integer-indexed tables behave as before.

Today parseTypeDefinition recognises INDEX BY, marks the type as IndexBy, and then parses the key type only to skip it. The result is thrown away, so every associative array looks integer-keyed. initialValue returns a plain Value::table(), and emptyLike rebuilds tables from the integer element map. A string subscript therefore ends up in keyOf, which rejects non-numeric text with ORA-03001 ("keyed by VARCHAR2"). I need to keep the key type instead. When the scalar is VARCHAR2, VARCHAR, STRING or LONG, I set textKeys on the type and record keyLength: the declared length for the string types, and 32760 for LONG.

Text keys need ordered string comparison, so squeezing them into the int64_t map would be wrong. I give the table value a separate keyed store, a shared TextKeyedElements that holds a std::map<std::string, Value> and the key length. Values are copied around freely, so writes go through a copy-on-write helper, keyedForWrite. It allocates the store if it is missing and clones it when use_count shows the store is shared, so an assignment never aliases another variable's table. emptyLike has to keep the keyed shape and the key length, otherwise clearing or re-initialising such a table would turn it back into an integer table.

The readers elsewhere in the interpreter also need to change. textKeyOf evaluates the key and checks NULL and the length limit. readPath looks up keyed elements, tableMethod sends keyed tables to a separate keyedMethod, and keyOf now raises a character-to-number ORA-06502 instead of the unsupported error. Tests should cover storing and reading back by string key and the NULL-key error. They should check that a key exceeding VARCHAR2(n) raises ORA-06502 and that a missing key raises NO_DATA_FOUND. COUNT, FIRST and NEXT should follow string order. Copying one table and modifying the copy must leave the original unchanged.